The list-view indices for the mailbox and member panes are plain unscoped enums. Their names, such as SearchView, OnlineView and InboxView, leak into the enclosing scope and mix freely with raw ints. That makes it easy to compare a combo index against the wrong pane's constant without any complaint from the compiler. The view identifiers should be scoped and type-checked so that such mistakes fail to compile, while the behaviour of each pane stays exactly the same.

Right now MembersPart compares m_controls.memberView->currentIndex() directly against MemberSearchView, OnlineView and VisitorsView, and MailboxPart does the same with InboxView, HistoryView and the rest. Both enums are unscoped ints. Nothing stops a MailboxView constant from being checked against memberView, and SearchView next to MemberSearchView invites confusion. My plan is to turn both into enum classes with short enumerators, plus a pair of small conversions: viewIndex to get the combo index and memberViewAt or mailboxViewAt to read one back. Every comparison then happens in enum terms. purge and showMailboxListing take a MailboxView instead of an int.

The edge cases are the values that name no enumerator. A currentIndex of -1 cast to MemberView matches no case, so the switch in memberView_Change does nothing, which is what the old bounds check achieved. On the mailbox side, -1 must still fail, now through view < MailboxView::Inbox. Folder indices past FirstFolder also have to survive the cast so that itemData(viewIndex(view)) still finds the folder. The member actions in this file just swap to the scoped names. Tests should confirm that reselecting Online or Visitors refetches the list, that choosing Search shows the hint, and that a folder entry still resolves its id.